Several files each keep their own private helper for stepping a value toward a target, such as `approach`, `guiEase` and a local `easeToward`. The duplicates do not agree on whether the step is scaled by frame `delta`. Replace them with one shared helper so animation speeds behave the same everywhere.

This file keeps a private `approach(value, target, step)` in an anonymous namespace. It moves value toward target by at most step and never overshoots, and its callers pass steps already multiplied by `delta`, for example `0.04f * delta` for `per`. Other files carry their own copies: tile code has another `approach`, GUI code uses `guiEase`, and the screen base class defines an `easeToward` that multiplies the rate by `delta` internally. Because that one scales inside, its callers pass a bare rate such as `0.02f`. Having both conventions side by side invites double-scaling or missing scaling.

I'll put a single `easeToward` in a shared header that does not touch `delta`; callers scale the step themselves. This file then includes that header and drops its local `approach`. Its calls keep the same arguments, so `per` and `a` behave as before. The real work is elsewhere. Every caller of the old internally-scaled `easeToward` must now append `* delta`, including the fade and alpha updates and the tree screen's sun, panel and basket values. Any caller I miss would quietly run frame-rate dependent. A test should pin down that the helper reaches the target exactly and never overshoots it from either side, because several callers flip their target on `per == dPer` and rely on exact equality.